Opening an HTML table by name uses its own matching rules, unlike the other foreign sources (text folders, Excel, Jet), which share one lookup. A name can therefore find a table in one kind of source but not in another. HTML should resolve names the same way the rest do.

Today HtmlDatabase::openTable makes two passes over m_tables. The first pass compares each caption to the name exactly as given, ignoring case. The second pass compares it to the trimmed name. The comment on this code explains why the order matters: a caption may end in a character that HTML does not treat as blank, such as U+00A0. The text, Excel and Jet sources now send their names through fileNamed, and the text and Excel callers no longer trim the name themselves. HTML keeps its own copy of this logic, so it can drift from the others.

I plan to pass the list from tableNames() to fileNamed as its only spelling. The index it returns then selects from m_tables. This depends on tableNames() listing the tables in the same order as m_tables, and on fileNamed trying the exact spelling before any trimmed or blank-tolerant form. I still need to check both of those. Tests should cover a caption that ends in U+00A0 being opened under its exact name, a padded name, a match that differs only in case, and a missing name raising errObjectNotFound.